When kvctl imports a service definition file that was cut off partway through, the message depends on where the cut lands. If the file stops in the middle of an escape sequence or in the middle of a setting's name, the user gets a "bad line" error pointing at the broken last line. In that case the real problem is that the file is incomplete. A cut file should always be reported as incomplete, wherever it ends.

ParseDefinition walks the text line by line, using StrChrW to find each '\n'. A line with no line end is still parsed as an ordinary line. Two things can go wrong on that last line. A truncated name like "App" has no '=', so it fails the equals check. A value cut right after a single backslash fails in Unescape. Both failures call PrintErrorLine with IDS_CLI_IMPORT_BAD_LINE. A cut that lands cleanly between lines presumably gets the incomplete message already, probably because the closing [end] is missing. So the wording the user sees depends on the exact cut point, and it blames a line when the real problem is missing text.

My fix chooses the message per line. If the line had a terminator, failures stay IDS_CLI_IMPORT_BAD_LINE. If it is the unterminated last line, failures use IDS_CLI_IMPORT_CUT_SHORT. I prefer this to re-checking [end] after a failure because it is local and it keeps genuinely bad terminated lines reported by line number. In the test table I am adding two cases. One cuts one character into the first "\\", so it ends on a lone backslash. The other cuts three characters into "AppExitAction". Both must report 不完整, and the existing bad-line cases must stay as they are. I am also dropping a duplicated comment in the export test.